A recording made with a set --duration ends late. The command-line recorder polls the recorded byte count and stops after the mark has passed. By then the file holds whatever capture buffer crossed the mark, and more if the program woke late on a busy machine. A three-second WAV comes out somewhat longer than three seconds, so the tests allow an overshoot. A timed recording should end exactly on its sample, with every channel complete, no matter when the stop is noticed.

Today Recorder::ReceiveCaptured passes every captured buffer in full to the MP3 writer or the WAV file, then adds buffer.ByteLen to m_RecordedBytes. The command-line loop in RecordUntilStopped compares RecordedBytes() with targetBytes, derived from duration times sampleRate·4. It can only react after a buffer has already pushed the count past the target, and capture keeps arriving until the stop actually happens. Tuning the wake-up timing cannot remove this, because the surplus is already on disk when the loop notices it. So the cap has to be applied where the bytes are written.

I'll add an atomic limit, set from the window thread between recordings through LimitRecordingTo (0 means no cap). Inside the writer lock, the worker trims each buffer to a part that fits under the limit. BytesWithinLimit returns the full length when no limit is set or the length is not positive. It returns 0 once m_RecordedBytes has reached the limit. Otherwise it returns the smaller of the buffer length and the remaining room, rounded down to whole nBlockAlign frames so the file ends on a sample of every channel. I take at least 1 for the block size in case the format reports zero. A zero-length part returns early, so nothing is written and nothing is counted. MP3 and WAV both receive the trimmed part and add part.ByteLen. Setting the limit at start-of-recording time leaves the capture thread's limit check at two atomic loads, made under the writer lock it already holds.

The CLI sets the limit from --duration before StartRecord and keeps its wake-up logic, since waking late now only costs discarded capture. The tests should pin the WAV to exactly 3.0 seconds, and the MP3 to at most 3.0 s plus encoder padding, with the overshoot allowance dropped.